The code that puts a section's own tools on its grid toolbar lives as a private helper inside one source file, so the sections there can use it and no other grid section can. It should be something any grid frame offers, so every section can set its tools the same way.

Today a file-local function, herramientas, takes a BarraHerramientas and a list of Herramienta records, defined in that same file. A null key becomes a separator. For any other key, if the bar already has a tool under it, the function gives that tool the new caption and tooltip; otherwise it adds a new tool after the ones already there. SeccionExplotaciones and SeccionProductores call it with *barra(). Because both the record type and the function are private to that file, other sections probably cannot use them. The request sections that are now being wired to SeccionesApi may need the same thing.

I'll move the struct into MarcoRejilla as a public nested type and the loop into a member, ponHerramientas, that works on tlb_. The old name stays as an alias so the existing tables compile as they are, and the two constructors just call ponHerramientas. The header needs <vector>, and MarcoRejilla's source needs <QAction>. The behaviour should not change, so a test should check three things. A common key keeps a single action whose caption and hint get replaced. An unknown key is appended. A null key puts in a separator.